The VIC-II g-access in the cycle right after a processor write to $D011 is wrong when that write clears the bitmap-mode bit. Today both directions are handled the same way: the low byte comes from the old mode and the high part from the new one. That is right for setting BMM. On real hardware, clearing BMM reaches the address lines later. The RAM still returns the whole bitmap address, and only the character ROM sees a mixed address. Mid-line mode-switch effects in demos depend on this, so the emulator should reproduce it.

Right now `vicGraphicsAccess` forms the address from two sources. The high byte comes from `high`, chosen by the current BMM bit in `d011`. The low byte comes from `low`, chosen by the bit in `delayedRegs[0x11]`, the value before last cycle's write. This is symmetric. A set-BMM write gives the text low byte under the bitmap high part, and a clear-BMM write gives the bitmap low byte under the text high part. Only the first case is right for RAM. When BMM is cleared, the change lands after the column half has been latched. The DRAM has already seen the bitmap address for both row and column, so it answers the whole bitmap address.

The character ROM is different. It is not a DRAM and follows the address lines up to the end of the half-cycle, so it does see the mixed address. That means I keep the mixed address only when the access actually hits the char ROM. The rule for that is an address with bits 12–13 equal to 01 (the $1000–$1FFF window), an even `v.bank`, and not `gUltimaxMode`. In every other clear-BMM case I substitute `bitmapAddress`.

Probably `vicBusReadInline` does the ROM/RAM decoding itself. I'd rather not duplicate that, but the decision must be made before the read, so a small inline check is the simplest option. I should confirm that the bank parity and the Ultimax flag match what the bus read uses.

The set-BMM path and the case with no BMM change stay as they are, and ECM still affects only the high part. I'll rewrite the comment to describe the asymmetry.

Tests should cover four cases:
- Clearing BMM with the mixed address in RAM: expect the bitmap byte.
- Clearing BMM with the mixed address in the char ROM window of bank 0 or 2: expect the ROM byte at the mixed address.
- The same in Ultimax mode, or with an odd bank: expect the bitmap byte.
- Setting BMM: behaviour unchanged.